In the journal-lines grid, typing an account code and then leaving the cell with an arrow key skips the column's validation. A nonexistent code can be left behind with no "Codigo de Cuenta Inexistente" warning. Arrow-key navigation should validate the column before moving, just as other exits from a cell do.

Right now, when a cell in DBGrid1 is edited and the user presses VK_DOWN (or probably any arrow key), the grid moves to the next row without running the column's check. A bogus account code such as 999999 goes through silently. Leaving the cell by other routes, such as clicking another cell, does seem to run the check. So the arrow-key path in the grid's key handling probably moves the cursor directly instead of first going through the same column-exit validation. The fix I want is to route arrow keys through that existing validation and not write a second copy of the account lookup, so the message and the rules stay the same. I still need to check whether a failed check should keep the cursor in place.

The TeclasDeLaRejilla test should pin this down. It edits column 0, row 1 to 999999, presses VK_DOWN, and expects exactly "Codigo de Cuenta Inexistente\n" from Textos(). It then puts back 111005, moves to another cell and clears the messages, so the F9 copy-debit checks that follow still start from a clean state.